Choosing the planner's data folder writes the result straight into the shared runtime state and only reports success or failure. Cancelling the folder chooser wipes the data path that was already known, and so does an unreadable folder. The folder logic also depends on the whole startup runtime, which makes it hard to test alone. The folder step should hand back the folder it found, or nothing when the user cancels or the folder cannot be read, and leave it to the caller what happens next. The existing rules for finding the data must stay as they are.

Today `Datenordner_auswählen` takes the whole `Laufzeit` and works directly on `lz.Datenpfad`. It assigns the chooser's result to it before it checks anything, so a cancel leaves `Datenpfad` empty. A listing failure inside the local `hatPlanerdaten` lambda clears it explicitly. Each later step then appends to that same field: the Data subfolder, the language folder, and the Data folder inside the language folder. The function returns a bool, so the folder it found can only be read back from shared state. Any earlier value is gone once the user cancels.

I want the function to return `std::optional<QString>` and to take `Dienste` instead of `Laufzeit`. The chosen folder then lives in a local `gewaehlt` until it is returned, and nothing global is touched. The caller stores the result or keeps what it had. I also move the two helpers out of the function body. `hatPlanerdaten` becomes a free function that takes the folder it lists instead of reading a captured field. The descent into Data, the language folder, and the language folder's own Data subfolder moves into its own function. Both return values instead of appending to a shared string, so each branch is easy to follow. I considered keeping the lambda and capturing a local path, but the lambda only worked because it read whatever `Datenpfad` held at that moment. Passing the folder in makes that dependency explicit.

The lookup order has to stay exactly as it is:
- Step back to the parent with `ParentDir` when the choice is a subfolder of the data.
- Return at once if the folder holds planner files or its name ends in a "data" component.
- Otherwise a Data subfolder wins over the language folder.
- Inside the language folder, use its Data subfolder only when the language folder itself holds no planner files.
- If neither exists, return the chosen folder itself.

One small difference: I check the language folder with its trailing separator, since I build that path once and reuse it. If the language folder cannot be listed, the user is told, quoting the language folder as before, and the result is nothing. The old code cleared the path in that case too.

`Dateien_auflisten` and `Ordner_vorhanden` now take the `Plattform` explicitly, reached through `dienste.plattform`. That is what lets tests supply a fake file system. `Planerdaten_vorhanden` fits here beside `hatPlanerdaten`, taking a `Plattform` and a folder. It is the quiet version: a failed listing simply counts as no data. The wizard's `Datenordner_checken` uses it and is being reworked the same way to return a value. `BrowseForFolder` and `ParentDir` only switch to `Dienste`. The includes move to the base and messages headers.

Every caller of the old bool function has to change. It now must take the returned folder and assign it wherever the data path is kept, which probably happens in the wizard or startup code. That needs a look, so a cancel really does keep the previous path. The ASCII spelling `Datenordner_auswaehlen` means every call site has to be renamed as well. Because `mitFehlerbericht` infers its result from the lambda, the lambda needs an explicit `std::optional<QString>` return type. Otherwise the `nullopt` branches and the `QString` branches do not agree.

Tests should cover each of these cases:
- A cancel returns nothing, with no message.
- An unreadable chosen folder returns nothing and shows the no-access message.
- A folder holding a planner file comes back unchanged with its trailing separator.
- A folder named data is accepted even without files.
- A Data subfolder beats a language folder.
- A language folder with files is returned as is; one without files but with a Data subfolder yields that subfolder.
- An unreadable language folder yields nothing.
- Choosing a folder inside the data moves up one level before the checks.